Two ways of changing a project while a station runs it are not covered today. First, an editor that rewrites the file in place at the same size and then puts the modification time back, as `touch -r` does, must still be caught: the running station's save has to be refused and name the serial number it wrote, so one number never passes on two chips. Second, stations often run a symlink such as "current" that gets re-pointed to the next batch's file. The next station should follow the link to the new file, and the running one should still save the file it locked.

The test for files replaced or edited during a run has one row per kind of interference. Each row gives a shell command run against the project and an edited copy, the refusal the first station's save prints, whether the second station waits on the lock, what the file holds afterwards, and the next number. For every row the test expects the first station to exit with 26, to print "Unable to write" with the path and the refusal, and to report that it issued Serialize Unit 6000, which the file does not record. That covers sed -i, mv of an edited copy, an edit written in place with cat, and a hard link.

The in-place row leaves a gap. The cat rewrite changes the modification time, so a check based on size and time catches it. An editor that keeps the size and restores the time with `touch -r` would slip past such a check. The save would then overwrite the edit and record a number the other station also used. I want a row that saves the original time into a scratch file, writes the edited copy in place, and puts the time back. The delay edit swaps "3000" for "1400", so the size stays equal. The outcome must match the plain in-place row: the "changed during the run by another program" refusal, the second station waiting, and the edit kept. The production change-detection probably needs to look at more than size and modification time, and I still need to check which signal it uses.

The symlink case is a different need. Stations run "current", and someone re-points it with `ln -sfn` to the next batch's file mid-run. Nothing is wrong there. The first station locked the old target and should save it normally, while the second station follows the link to the new file. So this row expects no refusal at all. I make the refusal nullable, and nullptr means the first run passes with exit 0. In that branch I check that the original file records strNextValue 6001 and still holds dwDelay "3000". A byLink flag on the row makes the test create "current" as a symlink to the written file and run the stations through it. From then on, the link and the file are separate names: the edited copy is read from the real file, and the later checks read through the path the stations used. For the link row, that path now points at the edited copy. The production side probably has to resolve the link once when it locks and save that resolved file, not re-resolve the name at save time, which would hit the new batch's file and either refuse or overwrite it.

I considered a separate test for links. I keep it as a row instead, because the surrounding machinery is identical: the two ConsoleProcess runs, the delay ordering, the wait check and the next-number check. Keeping it in the table makes the contrast with the refusing rows plain. The two long refusal texts now appear in several rows, so I pull them into the locals `replaced` and `changed`.

Cleanup has to grow too. The symlink must be removed, or the next row's symlink() call would fail because the name exists. Removing `path` does that, and for the other rows it removes the project file itself. The scratch ".time" file must go as well, and the ".h2" name now hangs off the real file rather than the path. One loop over edited, file plus ".h2", edited plus ".time", and path handles all of these. Removing a name that does not exist is harmless.

The header comment must describe both cases: the time put back as part of the in-place edits, and a "current" link re-pointed to the next batch, where the running station saves the file it locked. The test should then pin down that the restored-time edit is refused like any in-place edit, and that the re-pointed link lets both runs pass, each on its own file.